The event uploader sends at most one invoice event and one driver event per pass, and a pass runs at most every 3 seconds. A busy store therefore builds a long backlog. Worse, one row the cloud keeps failing on, such as a 5xx for a single invoice, holds back every other invoice and driver indefinitely.

The wanted behaviour is this. A pass should send everything pending. Order should be kept only within each invoice and each driver, so a stuck row delays only its own invoice or driver. A row that stays stuck for a day while other rows go through should be rejected for the technician. Newly recorded events should go out promptly. Answers that concern the whole cloud should still pause everything.

Today each pass calls InvoiceStep and DriverStep. Each step retrieves the single oldest row with UploadStatus 0 and makes one call. RefusedForTheRow then sorts any non-2xx answer into two cases. A 4xx other than 401, 403, 408 and 429 marks the row 2. Everything else, meaning no answer, a time-out, 3xx, 401, 403, 408, 429 or 5xx, leaves the row pending and backs the whole uploader off: 3 s doubling to 5 min, or the cloud's Retry-After capped at 5 min. On top of that, a pass needs more than 2 whole seconds since the previous one ended. The result is one pair of rows per 3 seconds at best.

The real problem is that undelivered rows share one global queue head. A 5xx or a time-out for one invoice stops every later row of every key, and the back-off means other rows never get a turn. The events only need ordering per invoice (InvoiceNum) and per driver (EmpNum). So the blocking unit should be that key, not the table.

I considered two simpler fixes. The first is to loop the existing steps until nothing is pending. That removes the throughput limit but keeps the global blocking. The second is to reject a row outright on a 5xx. That would lose real events during an ordinary outage.

Instead, a pass walks the pending rows, invoices then drivers, oldest first. It reads them in batches of 200 by ID > last, so it never loads all of them at once. Each call is classified three ways. Answers about the whole cloud (429, 401, 403, 3xx) end the pass and back everything off. Failures for the row itself (no answer, 408, 5xx) put that key on a per-key record and block its later rows for this pass. Other 4xx answers reject the row.

A failing key is retried after the other rows, on its own doubling back-off or Retry-After. Its 24-hour give-up clock, kGiveUpMs, starts only at a failure that happens while the cloud is accepting other rows. That way an outage never leads to rejections.

The edge cases drive the rest of the design. A pass where nothing was accepted, apart from a failing key's own retry, still counts as an outage and backs the whole uploader off. Otherwise a dead cloud would be hammered with one call per key every turn. Keys that no longer have a pending row should probably be dropped from the failing map. I track which keys I have seen for that. When the batch limit leaves rows over, the next turn should run at once rather than wait the usual gap. During a whole-uploader back-off no pass runs, even when new rows arrive.

Prompt sending needs a signal from the store. The ORM's Add bumps a queue serial whenever it adds an InvoiceEvent or DriverEvent row. The uploader compares that serial with the one its last pass started from and runs on its next 100 ms turn when they differ. The ORM also needs RetrieveEach for the batched walk. Anywhere else that puts a row back to pending probably has to bump the serial too, which still needs a look.

The tests have to change with this. The wire-order test should expect all invoice calls, then all driver calls, in one pass, with both invoice timestamps equal to the first pass. The pacing test should show that a row recorded through the store goes out at once, while a row written behind the store's back waits the 3 s gap.

New tests should pin down the remaining rules. A 5xx on one invoice must not stop another invoice or the drivers, and that invoice's later rows must keep their order. A 429 must still stop everything. A refusal lasting past 24 hours while other rows are accepted should be marked 2 with an error line, and an outage of the same length should not be.